The screenshot program drives the main window by reaching into its members directly: the left explorer pane, the file-rename tool and the options, language and about dialogs. The main window is being reworked so it no longer names its tools or exposes those members. The screenshot program has to keep producing the same pictures through whatever public surface the window still offers.

Today the screenshot program takes the left pane from w.VirtualExplorerEasyListview01 and the rename tool from w.FileRename01. It passes w.FormOptionen, w.FormSprache and w.FormInfo to shoot() and calls setLanguage on w.FormOptionen and w.FormInfo. The main window is becoming a ToolHost that gets its tools from a ToolRegistry. Its header no longer forward-declares TExplorerPane or TFileRename and "names no tool", so those public members are going away and this program would stop compiling.

For the pane, I'll use the side-based accessor, explorer(PaneSide::Left). The window test already uses the PaneSide vocabulary through panePage, so this fits. The rename tool has no typed accessor now, and adding one would undo the point of the rework. So I'll look it up with findChild<TFileRename *> by its object name "FileRename01", the same way the window test's Rename() helper does. The dialogs still exist as TFormOptionen, TFormSprache and TFormInfo, so I'll call accessors on the window for them, probably optionsDialog(), languageDialog() and aboutDialog(). I still need to confirm those names in the new header. One edge case: if the tool's object name changes, findChild returns null and the next findChild on tool crashes. A null check, or a test that pins that name, would help. After the change, the program should still write options_en, options_de, language and about_en images and return nonzero when ok is false.